Sound slots keep a second loading route for a mixer that does not mix 16-bit stereo. That route rebuilds the sound as a plain WAV and lets the mixer convert it, under the mixer's own rate limits rather than the rules the desktop uses to refuse sounds. The audio device is opened in 16-bit stereo, so this route should not be needed. Sounds should load only through the slot's own conversion to the mixer's rate. With any other mixer layout, loading should fail cleanly, so behaviour stays uniform and the fallback no longer has to be maintained.

Today `MixerStereoRate` returns the mixer's rate when it mixes 16-bit stereo and 0 otherwise. On 0, `ConvertSound` hands off to `LoadPlainWave`. That function checks `data.rate` against `kHandheldMusicLimits`, opens a `PlainWaveStream`, and refuses anything larger than `kWaveDataCap`. It then copies the stream into a temporary buffer and passes the buffer to `Mix_LoadWAV_RW` for the mixer to convert. This is a separate refusal policy from the one in `ConvertSound`, which is commented as refusing "as the desktop refuses it". It also drags in the plain-wave stream dependency for a case I expect never to occur, because the device is opened in 16-bit stereo.

I could make the fallback convert into whatever format the mixer reports. That would be more code for a path that should be unreachable. Instead, when the rate is 0, `ConvertSound` returns nullptr. It already returns null on other failures, so callers should treat this like any other load failure, though I still want to check each caller to confirm it. The 0 case also covers a failed mixer query, which then fails in the same way. I'll reword the comment above `MixerStereoRate` to say the device opens the mixer in that layout. In the header I'll drop the `LoadPlainWave` declaration and extend the `ConvertSound` comment to mention the null result for a non-16-bit-stereo mixer. I'll remove the `plain_wave_stream.h` include from this file, but `PlainWaveStream` may still be used elsewhere, so it stays.

A test should show that with a 16-bit stereo mixer, conversion gives the same chunk as before. It should also show that when the mixer reports another layout, `ConvertSound` yields null and nothing is handed to the mixer for its own conversion.